When the user's score function returns something other than a (probabilities, predictions) pair, the failure reads like a bare Python unpacking error: "cannot unpack non-iterable … object", "not enough values to unpack", "too many values to unpack". None of these says the score function is at fault. A lone numpy array of two rows gets unpacked silently into two wrong halves. The message should name the expected pair and describe what came back instead, and a single array must never pass for a pair.

Today unpack_pair copies the interpreter's own unpacking. It takes an iterator of the result, pulls two items and checks that nothing is left, and it raises the stock messages. Two things are wrong with that. The text never connects the failure to the score function. An ndarray is also iterable over its rows, so a batch of exactly two rows scored into a probabilities array alone unpacks "successfully" into row 0 and row 1, and the error surfaces far away, if it surfaces at all. I want one leading phrase shared by every refusal, kept in a kPairForm constant, that states the score function must return a pair (probabilities, predictions). After it comes what was returned. For an ndarray I refuse up front, whatever its length, and give its shape through text_of. For a non-iterable I reuse zh::iterator_of with the new prefix and an empty suffix. For too few items I report zh::type_name of the result and how many items arrived. For too many I say "more than 2 items", because I stop after the third and don't drain the iterator.

I keep the ValueError kind for the arity cases so existing catches still work. I leave the exception type of the non-iterable case to iterator_of. The arguments header comes in to match the generate-side checks done elsewhere. Tests should pin down four things: a two-row ndarray is rejected with its shape, a non-iterable gets the prefix, a tuple of one item reports 1 item(s), and a triple reports more than 2 items. A real pair must still unpack.